The header offers two versions of the fitting-scale calculation. One is a pure-arithmetic form that takes frame and panel margins. Only the tests call it directly, yet it pulls QMargins into every includer. The public interface should keep only the call that takes a real window. The screen-size provider's comment should say what a test screen stands for.

Today the header declares two fittingScale overloads. One takes wanted, client, frame, screen and panels. The other takes a QWidget and looks up its screen and its window manager's frame. The margins overload exists publicly so the tests can feed it numbers. That exposes an implementation detail and forces the QMargins include. I'll move that overload into an anonymous namespace in the source file, carry its comment about panels and centring along with it, and include QMargins there. The header keeps a single comment on the widget version: the factor runs from 1 up to wanted, and below 1 the window keeps its designed size.

With the arithmetic hidden, the direct fittingScale data-driven tests have to go. Coverage then rests on the window-level test. That test builds the form on a 1920 x 1080 TestScreen and checks the 20 pt row, where growth stops at the screen's height because the offscreen platform adds two pixels of frame a side. The provider only reports a size in twips, 15 to the pixel, so a test screen has no panels. I'll say so in the provider's comment and in TestScreen's, so nobody expects panel cases to be testable through it.